Several source files, including the one holding the matrix multiply routine `Multiply`, have lines that run past the project's column limit, and some include lists are out of order. Running the formatter over them produces churn and noisy reviews. The code should match the project's formatting style without any change in behaviour.

In `Multiply`, the text is loaded into a 6×6 `std::int32_t` grid, with each byte taken as a signed `std::int8_t` and zero past the end of the text. Each output byte is the row-by-column sum against `k`, masked with `0xFF`. Three statements there are too wide: the ternary that fills `t`, the inner `for` loop that accumulates `sum`, and the store into `out`. The other files have the same problem: long one-line accessors, `if` bodies and ternaries, and in one file the includes are not sorted. Those includes should be sorted alphabetically along with the rewrapping. I am letting the project's formatter decide where the lines break rather than rewriting anything by hand. That keeps every expression, cast and bound exactly as it is.

The risk is an accidental change to a condition or cast while rewrapping, such as the `i < text.size()` padding or the `& 0xFF` mask. Existing tests of the encode and decode round trip, and of the other touched classes, should still pass unchanged. A format check over the tree should probably come out clean afterwards.